The simulated controller is gaining a behaviour that real controllers have. A request that arrives again with the same sequence nibble counts as a repeat. The controller sends back the answer it already gave and does not carry the request out a second time.

The journal and event tests in this file send identical requests in a row with the same nibble. Under the new behaviour they would get a replayed answer, not a fresh one. This hides what they mean to check.

These tests need to send requests the way a real tool does, so each one is still treated as a new request.

At present the `Events` helper builds a command 44 request through `Request` with the default address and sequence nibble. The `registers` test's `read` lambda calls `ReadRequest` with only the register text. Both therefore produce byte-identical frames whenever their arguments match. Once the engine treats a same-nibble, same-bytes request as a repeat, reading one register twice in a row would return the cached answer. The events test also sends `Events(-1, 1)` twice and expects the second to carry a command where the first carried none. That second call would just replay the empty first answer, so the test would fail for the wrong reason.

I could try to make every consecutive request differ in its content. That distorts what the tests are about. Putting another request in between is what some other tests do, but here it would add noise. The honest fix is to send the sequence nibble the way a tool does.

So I give `Events` a trailing `seqSet` parameter that defaults to false. I pass it with `TkhAddress::BroadcastAnswer()` into `Request`, matching how `TableRequest` and `StatusPoll` now take it. Existing callers keep their current bytes. In the events test, the second call passes true so it is a new request. In `registers`, the lambda captures a `seqSet` flag by reference and flips it before each read. Every read then differs in its nibble from the one before it, even when the same register is read twice.

Other tests in this file probably issue back-to-back identical requests as well. They still need a look, because any pair with matching bytes and nibble would now get a replay. What these tests should pin down stays the same: that a second event read gets a real command, and that register reads reflect current values. The repeat behaviour itself is covered separately by `repeatedRequest`.